Sound files, like the other data files the program reads, are opened with plain fopen on the raw path string. Paths that don't pass cleanly through fopen on some platforms, such as names with non-ASCII characters, then fail. Every file open should go through one platform file layer so that sounds load from any valid path.

Today Sound_Load_File hands its path straight to std::fopen with "rb". It then sizes a buffer with Sound_Datei_Laenge and freads the data. The same direct fopen appears across the platform code: the debug font, resource files, WAV checking, menu sounds, compression streams, pictures and savegames. So anything the OS layer does to translate paths, such as text encoding, is bypassed. The fix is to swap the call for Os_File_Open from platform/os/os_file.h with the same mode string. It returns a std::FILE*, so the read and close code stays as it is.

I'm not adding a separate wrapper inside the sound module. That would only repeat the path handling the OS layer should own. A null result still returns -1, as before. A test should load a sound whose path holds non-ASCII characters and confirm it loads. It should also confirm a missing file still yields -1.